Two of the window benchmarks each carry their own copy of the same helpers. Both have a CPU-time clock reader, a device watcher that never finds a device, and a loader for the built-in profiles. Whenever the watcher interface or the profile loading changes, each copy has to be fixed by hand, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep measuring the same things they do now.

This benchmark defines its own thread_cpu_ms, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines idle_tools, which fills every WatchTools callback with empty results, and profiles, which falls back to an empty vector when load_profiles fails. The other window benchmark has the same idle_tools and profiles, plus a cpu_ms that takes the clock id as a parameter. I will move cpu_ms (with the clock parameter), idle_tools and profiles into one header-only file in namespace brenvik::bench, mark them inline, and include it from both benchmarks. That way neither benchmark needs an extra translation unit linked in.

I will keep thread_cpu_ms in this file as a one-line wrapper over bench::cpu_ms(CLOCK_THREAD_CPUTIME_ID). Its call sites then stay as they are, and its value stays the same: the formula is the one it used before. Both files add using namespace brenvik::bench, so the unqualified calls to idle_tools and profiles still resolve. now_ms in the other benchmark stays local to that file. Nothing should change at runtime. A build of both benchmarks and a quick run showing the same device-less window startup is enough to check it.